CutBytes, which trims text to a byte budget without splitting a UTF-8 character, allocates and returns a new string on every call, even though the result is always a prefix of its input. Callers that only inspect or compare the prefix should not pay for a copy.

Today CutBytes builds a std::string in both paths. When s already fits within maxBytes it copies the whole input. Otherwise it walks forward with Utf8Length until the next character would exceed maxBytes, then copies s.substr(0, i). The result is always a prefix of s, so I can return the std::string_view directly, in the header declaration as well as the definition. The cost is that the result now borrows from the caller's buffer. Every caller must keep the source alive or convert the result itself. LyricKey returns std::string and its rest views line, so it only needs an explicit std::string(...) around the call. Other callers of CutBytes still need checking for places where a temporary is passed in or the view is stored past the source's lifetime.

While I'm in this file, I'm rewriting the single-byte branch of LastDelimiter as a plain comparison loop over delimiters instead of delimiters.find. The behaviour stays the same: it scans from the end and returns i for the first byte from the end that matches a delimiter, or 0 if none does. Tests should pin down three things. Input at or under the limit comes back whole, with the same data pointer. A cut never splits a multibyte sequence. An invalid byte is treated as one character. LastDelimiter's results should be unchanged.